When the maze game is started with no display available (for example, DISPLAY is unset), SDL quietly falls back to a video driver that shows nothing. The program then runs with an invisible window and the user gets no feedback. It should instead stop at once with a clear error saying no display was found. Explicitly requesting such a driver through SDL_VIDEODRIVER should still work.

Right now main seeds the random generator, calls SDL_Init with SDL_INIT_VIDEO, initialises TTF and creates the window. When there is no display, SDL_Init can still succeed by picking the "offscreen" or "dummy" driver. SDL_CreateWindow then succeeds too, so fail never runs and the game plays to nobody. SDL only goes wrong here by being too forgiving; it reports no error. The raycaster's main has the same gap and gets the same check.

Right after SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver which driver it chose. I treat it as invisible only if it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty. If someone sets that variable on purpose, for headless runs, the check stays out of the way. To report the problem I set a message with SDL_SetError and return through the existing fail helper with a null window. That keeps the output format the same as other startup failures, and I need no separate fprintf. cstring is needed for strcmp. A test should check that unsetting DISPLAY gives the error and exit code 1. It should also check that SDL_VIDEODRIVER=dummy still starts.